The reading program has two exercise windows, the number tables and the word line, but the running program never creates them. Nothing in the main window opens them. The main window should offer both exercises. Opening "Таблицы" should pause reading, and each finished table's time should be saved to the statistics store so it appears in the statistics window's "Таблицы" tab.

Today main builds the book form and the user-settings window. It then wires up user settings, reading statistics, bookmarks and the format tool through the Connect* helpers, and that is all. The exercise forms TFormTables and TFormLine exist but are never constructed. I'll construct both parented to the form, so they live as long as main's scope, as the other windows do. Each gets a RandomGenerator. I'll make one generator seeded with SeedFromClock and share it between the two exercises rather than giving each its own, so there is a single seeded source in the program.

The wiring belongs in the exercises_window helpers, ConnectTableExercise and ConnectWordExercise, in the same style as the existing Connect calls. ConnectTableExercise needs settings because table times go to the store. The word exercise gets no settings argument, which suggests it does not record anything. The test should check several things when "Таблицы" is triggered mid-reading. Reading stops and the shutter and page stay where they were, and ActionRun stays enabled so Enter resumes. A finished table's elapsed time, 37.4 seconds in the test, should show as the single point in the best-time series on tab 8 of the statistics window. The test injects the clock and today's date so the result is deterministic.